Today each window reads Mireva.ini for itself. After the channel settings, report data or standard values dialogs save, the main panel's grid column heads and judgement can lag behind. I want every window to share one view of the settings file. When any of those dialogs saves, the open grid should show the new names and standard values at once.

Right now AppView::attachMenu opens a SettingsFile and reads the format names, then writes them straight back. MainPanel opens the file again in fillGrid, in judge and in the CSV name source, each time reading only the part it needs. After channelSettings the grid is refreshed only if the dialog was accepted and the panel is visible. After reportDataForm and standardValues nothing is refreshed, so newly saved standard values don't judge the grid until something else redraws it. I'll give AppView one SettingsCache built from session_.settingsPath and hand it to MainPanel. AppView will call refresh() after each of those three dialogs. MainPanel will connect to changed and call refreshGrid when it is not hidden.

This is better than adding more refreshGrid calls in AppView: the panel reacts by itself and readers stop reopening the file. MainPanel takes the cache as an optional third argument and builds its own when none is given, so existing callers keep working. The menu text still doubles "&". I'll add a settings() getter and a forward declaration in the header. Tests should check that saving standard values or broadcaster names updates the visible grid without a reread. It probably also needs checking whether a cancelled channel dialog should still refresh.